When the service is asked to stop during a search, a registry call already waiting for an answer keeps the stop waiting. A read-only lookup should be given up promptly and the search left pending for the next start. A password change should still finish, since the registry may have applied it.

Today SearchOperations is only the set of registry operations, one object per attempt, with no way to learn about the service's stop. RunSearchKind creates the request object and calls the operation. Only later, outside the call, could the thread notice it has been terminated. So a call hanging at the registry holds up shutdown until the transport times out. I want the interface itself to accept the stop flag, so the search step can pass m_terminated to every request object it makes. Giving it a default body that does nothing keeps the test substitutes compiling. The registry client overrides it and keeps a pointer to the flag.

The interesting edge is that abandoning is not always allowed. A password change may already have reached the registry, so abandoning it could lose the new password. It has to be let finish, while read-only calls throw SearchInterrupted. The registry client probably has to mark each call as abandonable or not and poll the flag through the transport. A test should pin three things. A hanging read-only call ends soon after the stop. A read-only call made with the stop already set is never sent. A password change still gets its answer.